When a payslip's net pay comes out negative, the payslip window shows the totals with no sign that anything is wrong, so a negative liquid amount is easy to miss. The window should show a clear notice whenever the net total is below zero and hide it otherwise, in both kinds of payslip.

Today showPayslip right-aligns thaberes, tdescuentos and liquido and fills in the teacher name and date, but nothing in the window reacts to the sign of the net total. I want a label, created once in the PayslipWindow constructor and held as a QLabel pointer member, whose visibility is set on every showPayslip call from payslip.totalliq compared against a default-constructed Currency, meaning zero. I'm putting the label's construction in a separate helper in its own header, the way column fonts and cell text are split out, so the window constructor stays thin. For placement I need a free twip rectangle that is clear in both payslip layouts. The spot under the position fields, left of the buttons and above the notices looks open.

Because the visibility is set on every call, showing a positive payslip after a negative one hides the notice again. The comparison is strict, so a net of exactly zero shows nothing. Tests should cover a negative, a zero and a positive totalliq, and check that the notice goes away when a later payslip is not negative.